The collector stores crash reports and groups them, but the only way to look at them is the raw per-report endpoints. We want browsable pages of crash groups, reports and payload downloads, turned on only when an operator passes `--ui-password-file`. Posting reports must still need no password.

Today Serve builds a TriageWorker, starts it, and hands the store, folder, worker and triage store straight to CollectorServer. There is nothing for reading the crash database beyond the report and crash routes. The pages need three things: a password check, a read-side view of the triage database, and page rendering that draws on the report store and the triage store. I build these in Serve and pass the routes into CollectorServer as an optional pointer. That keeps the server's existing constructor callers working, and the server installs the routes only when the pointer is non-null.

Startup has two failure points: loading the password file when one is given, and opening the browser on folder.DatabasePath(). Both should report the reason on stderr and return 1, the same as a bind failure. With no password file, the access object stays unloaded. The pages' own handlers should then refuse requests, but I still need to check that they really do. Tests should pin down three things: a bad password file path fails at startup, the pages reject requests with no credentials or wrong ones, and report posting keeps working without auth.